The naming token field slows down in proportion to its whole length. A very long stored value makes every repaint, click and hit test walk the entire content, even though only a screenful is visible. Edits have no length limit: a huge paste or a run of inserted tokens lands, either completely or partly, with no word to the user. Screen readers also get nothing from the field: they cannot read the text, hear tokens by name, follow the cursor or edit. The cost should track what is on screen. Oversized edits should be refused whole, with a message that names the limit. Assistive technology should be able to read and edit the field.

Today the field keeps its content in m_elements: runs of text and tokens. setObjectValue rebuilds that list, puts the cursor and anchor at the end, resets m_scroll and calls ensureCursorVisible. removeRange erases a span and collapses the cursor. Nothing caches where elements sit. So painting, mouse handling, elementAt and positionAt probably measure from the start every time. Their cost then grows with the field's length rather than with what is visible. moveCursor only scrolls and updates, so an accessibility client is never told the cursor moved.

The fix I want is a layout that is computed once per content change and then reused. I will call relayout from the constructor, from setObjectValue, from removeRange and from whatever else mutates m_elements. With cumulative offsets stored, a hit test becomes a binary search. A repaint touches only the elements that intersect the visible rect. Another route is to lean on a length cap and accept linear walks under it. That does not work, because a stored value can already be longer than any cap I impose on edits. Loading it must stay cheap. So the cap guards edits, and the layout handles existing long values.

The edit cap, kMaximumLength, counts elements, and a token counts as one. The rule is all or nothing. A paste or an insertObjects call that would take the field past the cap changes nothing, emits no textDidChange, and emits lengthRefused with a message that contains the cap's number, so the UI can show why. The net length is what matters. A paste that replaces a selection frees the selected elements first, so replacing 10 with 15 from five short of the cap fits exactly. Typing at the cap is refused per key through the same path, not ignored silently.

For accessibility I will install an interface in the constructor. Its role is EditableText and its state is editable. Its text is the plain text with each token replaced by its delegate display string, and its Value reads the same. Each token becomes a child with its display name as Name, a non-empty rect, and childAt consistency. The awkward part is the mapping between element indices and text offsets, since one token spans several characters. I need textOffsetOfElement in both directions: for cursor events sent from moveCursor, and for setSelection and the insert and delete operations through the editable interface. Those operations must go through the normal edit path, so they emit textDidChange and respect the cap. Children must be recomputed after edits, so a deleted token stops being a child.

Edge cases include the empty field, which needs a valid layout before any value is set. The paste must also read the clipboard as a whole before checking the cap. A refused edit must leave the value equal to the starting value, not merely shorter than the cap. Token child state must reflect whether the current selection covers that token.

The tests need a way to count work. I will expose an elementVisits counter that layout, paint and hit-test code increment. The cost test sets a 1'000-character and a 50'000-character field around a token, with the cursor next to the token. It repaints, clicks, hit-tests and repaints again. It then checks that the long cost stays within 64 of the short one and at most 400 overall. A table covers paste at the cap, one past it, a huge paste, six tokens, and selection replacement, followed by a keystroke at the cap. An accessibility test checks the read text, the cursor offset, the children, selection, and a real insert and delete.